The test suites for the shell core and for its GTK back end use bare, generic names such as Builder, AppTest, AppDeathTest, WindowTest, WebViewTest, NewWindowTest and RunDeathTest. From a test run or a filter you cannot tell which layer a suite belongs to, and two layers could easily end up with the same suite name. Each suite name should say which layer it covers, so the platform-independent shell tests and the GTK tests can be told apart and selected on their own. Test behaviour and assertions must stay exactly as they are.

The shell test file builds an app from a Builder with Recorder components and a FakePlatform, then checks build order, error handling, managed state, event routing, window creation and paths. Its suites are named Builder, AppDeathTest and AppTest, and the fixture class is AppTest with a matching constructor. The GTK tests use the same bare style: RunDeathTest, NewWindowTest, WebViewTest and WindowTest, the last three built on ShellGtkTest. Nothing in these names says whether a suite drives the fake platform or a real GTK window.

This matters for two reasons. A gtest filter or a failure report is keyed by suite name, so "AppTest" or "WindowTest" tells the reader nothing about the layer. And gtest requires each suite name to map to a single fixture class. Fixtures such as WindowTest or AppTest are exactly the names a second back end or another layer would want, and if two of them are ever linked into one binary the run breaks. Giving every suite a layer prefix removes that risk and makes filtering by layer simple.

I am going with a plain prefix: Shell for the platform-independent file, Gtk for the GTK back end. So Builder becomes ShellBuilder, AppTest becomes ShellAppTest and AppDeathTest becomes ShellAppDeathTest. The GTK files get GtkRunDeathTest, GtkNewWindowTest, GtkWebViewTest and GtkWindowTest. I considered wrapping the suites in namespaces instead, but gtest uses only the bare suite name, so a namespace would not tell the suites apart. A name prefix is the only thing that shows up in filters and reports. I also keep the test names themselves unchanged, so each case is still described the same way.

The death-test aliases need care. gtest runs suites whose names end in "DeathTest" before other tests, and death tests rely on that ordering. So the prefix goes at the front and the DeathTest suffix stays: ShellAppDeathTest and GtkRunDeathTest. The per-test setting of FLAGS_gtest_death_test_style to "threadsafe" in the restart test and the GTK run tests lives inside the test bodies, so it is untouched. The expected exit codes and output patterns, such as 101 with "Failed to setup app: no web view", are not touched either.

The fixture rename in the shell file has to cover both the class name and its constructor, which registers the "one" and "two" Recorders into builder_. Every TEST_F that names the fixture must follow, otherwise it will not compile. The same goes for the GTK fixtures derived from ShellGtkTest, such as GtkNewWindowTest with its open_opener helper and GtkWebViewTest with its PageServer member. Free helpers like build, invoke, build_with_a_guard_that_ends_the_process and run_two_windows_to_the_end keep their names, because they are not suite names. I still need to look for anything outside these files that refers to the old suite names, probably CI filter strings or scripts that pass a gtest filter, and update them too.

No assertion changes, so there is no new behaviour for a test to pin down. The check is that the whole suite compiles, that every test is still found under its new prefixed suite, that filtering by the Shell or Gtk prefix selects exactly one layer, and that the death tests still run first and pass with the same exit codes and output.